Stored memories on the overview are just numbers 1–10, so users can't tell which show or setup each holds. When storing a memory, the user should be asked for a name and a note. These should appear under the memory buttons, in their tooltips and in the mode label's tooltip, and they should survive a restart. Cancelling the prompt should store nothing.

The overview's store path asks only an OK/Cancel question before it stores. Naming a memory needs a dialog with text fields, so the Notifier interface gets a question that takes several labelled lines and can offer what was entered before. The real Notifier implements it with a dialog. The test fake in this file has to implement it too, or nothing that uses the fake compiles. I record text questions in their own list, asked, separate from shown. That way the existing tests that count or compare shown message boxes stay as they are. Each record holds the text, the labels and the values offered.

For the answers I use a queue of optional string lists. An empty optional means Cancel and returns false. A value replaces what was offered. An empty queue means OK with the values left unchanged, which matches how answers defaults to OK. Tests should check what was offered, including the old name when a memory is stored again. They should also check that Cancel sends nothing to the serial port.